The per-sub-block overhead on the audio thread is too high. The stereo interleave and deinterleave helpers spend a noticeable share of their time on loop bookkeeping and branching rather than on moving samples. They also scrub NaN and infinity. They should cost less per frame while producing exactly the same output and the same "was anything non-finite" answer. These loops run on every block, so the saving adds up.

Both helpers walk the frames four at a time with small vector loads and shuffles, then finish the remainder in a scalar tail. The body per step is short, so the counter increment, compare and branch are a fair part of the work. I'll ask the compiler to unroll the vector loop by two with a GCC unroll pragma, which Clang probably honours too. That handles two steps per branch. I won't hand-unroll, because that would duplicate the shuffle code and need its own remainder handling. With the pragma, the `i + 4 <= n` bound and the existing tail stay exactly as they are, and the compiler deals with an odd count of four-frame steps.

In `deinterleave_finite`, the non-finite tracker currently does `bad |= ~(finite_a & finite_b)` on every step, which spends a NOT each time. I'll flip it to accumulate `finite &= finite_a & finite_b`, starting from all ones, and negate only once at the end with `any(~finite)`. When n is below 4 the loop never runs, `finite` stays all ones, and the answer falls to `tail_bad` alone, as it does now. The tests should pin down identical output and return value in several cases. These include a NaN or infinity only in the vector part or only in the tail, n values that are not multiples of 4 or 8, and both settings of `adding`.